When one command line names the same file twice, the tool can empty or overwrite that file before reading it. Examples are a log written over the snapshot being restored, or the state file written over the script being run. The tool should refuse such a line before anything is opened for writing, and it should say which two files clash.

Today the tool's text-file helpers can only read a file and format a line error. Nothing compares two paths, so the CLI opens the --log and --state files and the file operand as given. Comparing the path strings would miss "./a" against "a", a symbolic link, or a path that reaches the file through "..". So I want one helper that decides whether two paths name one file. When both paths exist, it compares st_dev and st_ino from stat(2). That covers hard links and symlinks exactly.

When either path does not exist yet, which is usual for a log about to be created, inode comparison is impossible. In that case I fall back to comparing paths made absolute and weakly canonical. If canonicalising fails, I use the lexically normal form. The caller checks every pair among --log, --state and the file operand, skipping "-". Tests should pin down: a symlink against its target, "./x" against "x", and a missing file reached two ways.